The pack fuzz target's seed corpus only contains well-formed packs, so the fuzzer rarely reaches the case where a huge lump count, times the size of a directory entry, overflows 32 bits into a tiny directory size. I want a seed that starts the fuzzer on that overflow path.

Right now this seed writer builds packs with PackWriter (skins, mixed, empty) and writes them with WriteFile. Every one is consistent: the lump count matches the directory the writer emitted. A size check that multiplies the count by the 28-byte entry size in 32 bits can wrap to a tiny number. Random mutation is unlikely to land on a count that wraps to a small, plausible directory size, so that path stays unexplored.

I'll take the bytes of the mixed pack from Build() and overwrite the 32-bit little-endian field at offset 12 with 0x24924925 using PutLE32. Offset 12 is probably the lump-count field, and I still need to check it against the header layout. PackWriter only produces valid packs, so I write the raw buffer with an ofstream instead of going through the writer. A loader that computes the directory size in 64 bits, or checks the count against the file length, should reject this seed cleanly. The test is that the fuzz target handles it without reading past the buffer. The TGA seed writer gets a matching malformed seed, a run-length packet that overruns a 4 x 1 image.